The graphics core, the control code and the test support files do not follow one brace and wrapping style. Control statements, classes and structs put their opening braces on a line of their own. Signatures and calls are wrapped at a narrow width even when they would fit on one line, and trivial one-statement functions take four lines. This adds noise to every review and to blame history. I want these sources brought into one consistent layout, formatter-friendly and applied project-wide, with no change to behaviour, so that later diffs show only real changes.

In this file every braced control statement uses Allman braces. Examples are the early-out in SetCornerResizerSlot, the enum/bool branch and the loop that fills mPromptPopupMenu in PromptUserInput, the mPopupControl check in CreatePopupMenu, and the parameter branch in SetControlValueAfterTextEdit. The signatures of CreateTextEntry and CreatePopupMenu are split across two lines even though a wider limit would fit them. The companion sources have the same pattern. IControl has several one-statement accessors, such as GetValue, GetParamIdx, GetValIdxForPos and OnMouseDblClick, each spread over four lines. The test helpers put braces under class and struct headers, and they also cram multi-statement bodies like Log and TakeLog onto a single line. Nothing is wrong in behaviour. The problem is the layout.

The style I am aiming for attaches the opening brace for if, for, else, class and struct, and keeps function bodies on their own lines unless the body is a single short statement, in which case it collapses to one line. Longer multi-statement bodies are expanded. Wrapping moves to a wider column so that the existing long signatures fit on one line. Where they still do not fit, as with SnapToMouse or the lambda-heavy SetTextEntrySlot calls in the tests, the break falls at the new limit. I would rather apply this by running the formatter over each touched file than edit by hand. Hand edits would drift again, and a single mechanical pass makes the whole set consistent and easy to enforce later.

The edge case I care most about is the if/else in SetControlValueAfterTextEdit. The else branch has no braces and guards only the OnTextEntryCompletion call. Joining the closing brace and the else onto one line must not pull the following mInTextEntry check under the else. That check has to stay an independent statement that runs on both paths. The same applies to brace-less single-statement ifs like "if (!p) return;", which must keep their current scope. The comment about a step of 0 leaving the value unsnapped stays attached to its code, and the std::clamp and std::isfinite logic is untouched.

The reformat also has to cover the other files that share the style: the prompt tests, the IControl implementation and the TestGraphics helpers. In the tests, the wrapped initializer list in the fixture's for-loop and the local Row struct get reflowed. This is whitespace only, and the expected strings such as "1:7:0.0" and the tolerances do not move.

For verification, the existing suite is the guard. The prompt tests pin down snapping, clamping and normalisation of typed text, the attached text-entry and popup slots, and bubble round-robin. They should pass without any edits to their assertions. Comparing the compiled objects, or at least checking the tokens with whitespace ignored, would confirm that nothing but layout changed. A formatting check in the build would keep the files from drifting back.